The shared-append benchmark reports how long N processes take to append to one table and how unevenly they finish, but it cannot tell whether that time goes to the table lock or to the rest of the append work. I want a measurement of the append lock by itself: several processes taking the lock of one file in turn, with the gap between one holder's release and the next holder's acquire reported as median, 99th percentile and maximum, plus the same fairness spread as the existing benchmark. It should also confirm that no two processes ever hold the lock at once.

Today BM_SharedAppends forks N processes that all append records to one table and then checks the table and both indexes. It gives a wall time and spread_ms, the gap between the first and last process to finish. That mixes everything together: record building, index updates, file growth and the lock. If handing the lock from one process to the next is slow or unfair, this benchmark can show that something is slow but not where. To see the lock alone I need a second benchmark that does almost nothing except take and release it.

The lock to exercise is the one appends use, so I call dbf::wait_lock on kLockBase with one byte in LockMode::Write and release it with dbf::unlock, including the file lock header. Each child opens its own descriptor on a plain file created in the Folder fixture, since that is how separate processes meet the lock in real use. While holding it, a child does one small pwrite into the file so the hold is not empty, then after release it spins about 5 µs to stand in for the work between two appends. Without that gap one process could take the lock straight back and the handover numbers would mostly show re-acquisition by the same holder.

Timing happens in the children, so the results go into a MAP_SHARED anonymous mapping sized for kMaxProcesses by 2,000 turns, holding acquire and release stamps per turn plus each process's total duration and an ok slot. The stamps come from the steady clock, which I expect to read the same in every process on one machine, so intervals from different processes can be compared. I should check that kMaxProcesses covers the largest process count I register. Children leave with _exit so they do not run the parent's destructors or the benchmark's teardown.

For a fair start I use a pipe as a barrier: every child blocks reading the read end, and the parent sleeps briefly, then closes the write end so all reads return 0 together. Manual timing starts just before that close and ends when every child has been reaped. A child that fails to open, gets anything other than end-of-file from the barrier, or cannot take the lock within the 10,000 timeout returns false, and the parent skips with an error instead of reporting numbers built on missing turns.

After the run, the parent gathers every (acquired, released) pair, sorts them by acquire time and walks neighbours. If a hold begins before the previous one ends, the lock did not exclude, and I report an error. Otherwise the difference is one handover sample. Sorting all samples gives median, p99 and max in microseconds through a simple index by quantile. spread_ms reuses the idea from the existing benchmark as the difference between the longest and shortest per-process duration, so the two benchmarks' fairness numbers can be compared directly.

Registration should follow BM_SharedAppends with the same process counts above one, since a single process has nobody to hand over to. It should use manual time, one iteration and milliseconds. The header comment needs a paragraph explaining the new benchmark and its counters. What this pins down is mutual exclusion across processes, which is checked on every run, and a reproducible view of handover latency and fairness as the number of processes grows.